The command-line print command cannot ask for the UTM grid, graticule or magnetic-north lines on the printed page. Its --options switch rejects anything above 127. Even if grid printing were reachable, the lines would not follow the colours and display datum the user picked in settings. Printing from the command line should accept the wider option set and draw grid lines the way the user has configured them.

Today cmdPrint parses --options with parseInt bounded to 0..127 and casts the value to print::PrintOptionFlags. It then passes the result of sheet.PrintSheet straight into print::PrintToPdf, with nothing grid-related added. The print option flags probably now carry grid bits above the old range, so the bound has to rise to 0..1023. The failure message must say the same range. The export and mosaic commands are being widened to 0..127 alongside this. There they fill an SGridOverlayOptions from AppSettings: gridColour, graticuleColour, magNorthColour, and dispDatum mapped to Wgs84 or Tokyo.

For print I keep the SPrintSheet in a local. Settings are already loaded a few lines earlier, so I set its grid member's utmColour, graticuleColour, magneticColour and graticuleDatum from the same fields before handing it to PrintToPdf. This mirrors the export and mosaic commands rather than making the print layer read settings itself. Unlike export and mosaic, I don't set a decimal year here. Whether the print path defaults it for magnetic declination still needs a look.

Tests should check three things. --options 1023 is accepted and 1024 is rejected with the new message. A dispDatum other than 0 selects Tokyo. The configured colours reach the PDF rendering.